Several GUI test files for the message detail and row-editor windows each carry their own copy of the routine that fills a form's mandatory fields the way a tester would before pressing 生成 or OK. The copies have drifted apart. Some give fixed-length fields a value of the right length and others do not. Some correct a fixed-length value of the wrong length, and some skip non-mandatory fields entirely. The same step can therefore fill a form differently depending on which test does it. I want one shared way to fill these fields, used by all these tests, so that they agree and only one copy needs fixing.

In the row-editor window test, the local FillMandatory takes a TIbpsControl binder and walks every entry, skipping controls that are not OnScreen. It checks a Date control only when the entry is Mandatory. For an "Exact" data type it uses FieldRules::LengthOf to find the length. A fixed-length text of the wrong length is replaced by that many '1's, even when the field is not mandatory. An empty mandatory field gets '1's of the exact length, or a single "1". The detail-rules test has its own version that skips non-mandatory entries outright, so it never corrects a wrong-length optional field. The bill-image version ignores exact lengths and always writes "1". The fault test has the same field loop as the row-editor one, followed by extra work on grid cells.

The cause is plain duplication, with small edits made in one file and not the others. The row-editor copy already takes a binder instead of a window, because it is also called on a row editor's Controller().Binder() and not only on a TfrmMessageDetail. So I'm lifting that binder-based form into a shared test header as FillMandatoryFields and calling it at all three places in this file. A signature that takes a detail window would not fit the row-editor caller, so the binder form is the one to keep. In the fault test, FillMandatory stays as a thin wrapper that calls the shared fill and then handles the mandatory grid cells, since the grid part belongs only there. The detail-rules and bill-image tests also repeat the same SetUp, open() and runtime/list members. A common fixture base for those saves the same duplication.

Merging the copies changes behaviour for the tests that had the narrower versions. Bill-image forms will now get exact-length values instead of "1". Detail-rules forms may have optional fixed-length fields corrected. Both should only make a submission more valid, but the message and preview assertions in those tests still need a look.

No new assertions are needed. The existing window tests must still reach frmReportView and get the same results. The grid-editing tests here must still see their rows, for example "王五" and "窗口清算账户", before the shared fill runs.